Saving a grid as AVI or GIF needs to be more dependable. When an AVI save fails, the only message is "Failed to create AVI file", with no reason given. A disk that fills up partway through a save should not damage the file saved before, and should not leave stray files behind. Saving over an existing file should keep that file's permission bits, and a new file should get the normal defaults. The AVI stream header should describe one frame correctly, so other readers can size their buffers.

Today the failure test in this file, and the window test that clicks the AVI button with a missing folder, expect only "Failed to create AVI file". The saver gives up without passing on the system's reason. I want the message to end with the reason text, so a missing folder reads "Failed to create AVI file: No such file or directory". That means the saver, and the window test's expected text for the AVI case, change along with this file. The add-frame failure gets the same treatment, so it reads "Failed to add frame to AVI: …".

The bigger gap is a save that dies partway. If the output is written straight onto the target path, a full disk destroys the previous file. The safer shape is to write to a temporary next to the target and rename it over the target only after the data is complete. A fixed suffix such as ".partial" for that temporary looks natural, but it would overwrite a file some earlier crash or another save left under that name, and cleanup would then delete that file. So the temporary needs a unique name, and cleanup must remove only the file this save created. The save helper in ReplacingFile.h is where I expect this to live, and GIF output probably goes through it too. That part still needs a look.

Renaming a fresh temporary over the target has its own problem: the result takes the temporary's mode, which is probably stricter than the user expects. The helper therefore has to copy the mode of the file it replaces. When there is no such file, it should apply 0666 masked by the umask, the way a plain create would. The test reads the umask by setting it and restoring it. It pre-creates kept.gif with mode 0640 and expects that mode to survive, with "new" as the content. fresh.gif should get 0666 & ~mask.

To test a full disk, I use the FileSizeLimit support class, set to the old file's size plus 4096 bytes. Writes past that limit fail with "File too large". I run it at 20 frames and at 600 frames. The smaller save probably fails only when the file is finished. The larger one fails while frames are being added. Either failure message is acceptable. In both runs the test checks that keep.avi still holds exactly the same bytes, that the decoy keep.avi.partial is untouched, and that the folder contains only those two names. A final save without the limit must then succeed with 3 frames and still leave the decoy alone.

The header test pins down what the saver writes, read back with the new ReadStreamHeader. The fields are type "vids", handler 0, the scale passed in, rate 90, and length equal to the frame count. The frame rectangle runs from 0,0 to the frame's width and height, and the main header repeats that width and height. The suggested buffer size in both headers must be one frame's image size, not the chunk size. The three cases cover an 8-bit 32×24 frame (32*24), a 24-bit one whose rows are 96 bytes (96*24), and a 50% zoom that gives 16×12 (48*12).

The file also needs a small ReadAll helper for byte-for-byte comparisons, plus the includes for the helper and the size limit.